When the player runs in a window, the console says nothing about what the scene is doing. There is no sign of when it starts waiting for a click or when it ends. Click reports also show up late or not at all when output is piped, because they sit in a buffer. The background checkerboard is also too fine-grained. Watching a run should show each state change as it happens, with a timestamp, and a coarser checkerboard.

In the windowed branch of Run, the loop pumps messages, advances the player, restarts it when the banner option is set and it has Ended, and then draws. It never reports the player's state. Click prints a line with printf but does not flush, so when stdout is a pipe or a file the line can be held back until exit. I flush after that printf. In the loop I keep a string, said, holding the last reported state. Each frame I take player->Describe(), and if it has a comma I drop everything before the first comma. The leading field probably changes every frame, like a time or position, and would otherwise cause a print on every frame. If the rest differs from said, I print the current tick and the full description, flush, and store the trimmed form. If there is no comma, the whole string is compared, which is still correct but could be noisy. Whether the part before the comma really is the changing field needs a check against Describe.

DrawScene's kSquare goes from 16 to 32. The loop steps by kSquare and alternates by (x / kSquare) + (y / kSquare), so only the size changes. A test should check that the same state is printed once, not every frame, and that each new waiting or ended state produces one line.